The connection advice ("Cu") and synchronization advice ("Cy") responses each repeat the same steps themselves. Each supplies its own message type id and name, parses the BER body, and wraps the result under a top-level key in the response document. The two should share that common handling so it stays consistent and each advice only describes its own fields.

Today JsonConnectionAdviceResponse derives from JsonZUVAResponse and overrides getMessageTypeId to return "Cu" and getMessageTypeName to return "Connection Advice". Its handleResponse takes the response object, parses the body with BerTlvParser().parseConstructed, fills a terminal object, inserts it under "terminal" and sets it back on the response. The synchronization advice header has the same three overrides and wraps its result under "event". Only the field extraction really differs between the two. The id, name, parse and wrapping are boilerplate that can drift.

I will move both classes onto a common JsonAdviceResponse base. The constructor passes the id, the name and the wrapper key (here "Cu", "Connection Advice", "terminal"). The one protected override, readAdvice, gets the parsed root and returns the inner object. I prefer this to keeping per-class handleResponse overrides, because the parse-and-wrap step then lives in one place. The connection source no longer needs the parser or QJsonObject includes of its own; I should check that the new base header provides them. A test should pin down that a Cu body still produces {"terminal": {...}} with the same keys. It should also check that an advice without a device type still leaves both device type keys out.